When a conversion run has failures, the closing message lists only the first 20 and then says "and N more". The user has no way to see or copy the rest. The message also looks like a plain success notice. It should warn, and it should let the user read and copy every failed file with its reason.

Today RunReport::failed keeps at most kListedFailures lines and only counts the rest in m_more. The full list is thrown away as it comes in. message() builds the text from those kept lines and adds "and N more". The run then shows it through showPlain whatever the outcome. To get the whole list into the message box, the report has to keep every line. I'll drop m_more, make failures() return m_lines.size(), and move the 20-line cap into message(). message() then shows the first kListedFailures and counts the surplus from the list itself. A new details() joins all lines with CR LF.

I'd rather give the Desktop interface an optional details argument than make the main text longer, because a run with a hundred thousand failed rows would make an unusable box. I'll keep a non-virtual five-argument overload so existing callers still work. The fakes need a using-declaration so that overload stays visible. QtDesktop sets the detailed text only when details are non-empty. The run keeps the plain "Done." box when there are no failures. Otherwise it uses the warning icon and passes the details.

Tests should pin down that a clean run has no icon and empty details, and that details hold all 25 entries in order. They should also check that the 100,000-row case carries every row and the warning icon.